When no DEVICE is given, a plot always comes out as PNG, even if OUTPUT ends in .svg or .pdf, so the file's contents do not match its name. Relative plot names and the graphN default also ignore the plot directory set by FILE PLOTPATH and land in the current directory. Plots should follow the extension the user typed and go to the plot directory when one is set.

Today plot_target upper-cases and trims DEVICE, and treats blank exactly like PNG. OUTPUT is never consulted for the device. So OUTPUT=fit.svg with no DEVICE gives a PNG written under an .svg name. The base directory is always host::GetCurrentDirectoryX(), which makes run.files.PLOTPATH dead for placement. I keep DEVICE authoritative. Only when it is blank do I check whether the trimmed, upper-cased OUTPUT ends in .PNG, .SVG or .PDF, and then choose that device. Requiring a name longer than four characters keeps a bare ".svg" from counting. Since the chosen extension then matches, the name is left alone and does not get a second extension.

For the directory, an absolute PLOTPATH replaces the current directory, and a relative one is appended to it. Trailing slashes are stripped, but never below one character, so "/" survives. The header comment needs to describe both rules. A test should pin the PNG default when OUTPUT has no extension, the extension that gets appended, and the GRAPH WRITTEN and GRAPH REPLACED notes.